The program header exposes the internal conversion run, with a console object and an argument vector, and an int status that is always 0. The usage banner exists only as three inline console writes. I want the header to offer just the whole-program entry point plus the banner as plain data that tests can compare against. Its documentation should cover the full behaviour, including exit statuses.

Today ConversionRun is public and returns 0 on every path. RunProgram keeps that value in a status variable only to pass it on to EndProgram. The console hands out its platform::System through System(), and EndProgram, ReportUnhandledFailure and ReportRuntimeError all reach the system that way. I make ConversionRun void and move it into the anonymous namespace of its source file. RunProgram then ends with status 0 directly. A failure of the console itself is still reported with status 1 on the failure path. I turn the banner into a constexpr array of three string_views and write it with a loop. It stays outside the catch-all, so a refused console write still escapes rather than turning into "ERROR!".

Once ConversionRun leaves the header, the header no longer needs string, vector or the console header, but it needs array and string_view. I also drop System() from ConsoleOutput and pass the system explicitly to the reporting and ending functions. EndProgram moves out of the console output code. Anything else that calls ConversionRun or System() still needs a look. Tests should pin three things: the exact three banner lines, status 0 on both success and the ERROR! path, and status 1 when the console refuses a write.